The grid run and its companion program both read the same two input files, entradas.txt and entrada_eq_elipticas.txt, but each has its own copy of the reading code. The run writes straight into the shared state. The companion repeats the same sequence of reads with its own types and a hard-coded name length of 100. The two copies can drift apart, so one file could be accepted by one program and read differently, or rejected, by the other. The order and meaning of each file's items should be defined once and used by both. The companion must still report the line and the item when a read fails.

Today `le_valores_entradas` and `le_valores_eq_elipticas` return nothing and read through `using namespace variaveis` straight into the globals. `le_entradas` and `le_entrada_eq_elipticas` only show the file in the editor, open, call them and close. The companion's `le_caso_memoria` and `le_parametros_memoria` rebuild the same sequence item by item. Each read is wrapped in a `le_protegido` call that carries the item's name, so a runtime error can become "reading <item>: …" with a line number. The companion pads its name to 100 instead of using `variaveis::comprimento_nome_caso`. It also has its own check for a null case name.

The shared readers could not be reused because their only output was global state the companion has no business touching, and because nothing told a caller which item was being read when a read threw. So I make the readers return plain values: an `entradas` struct and an `eq_elipticas` struct declared in the header. The run copies the fields into `variaveis` after closing the file. The companion takes the structs as they are. For error context I set `arq.item` before each read, which probably means `arquivo_entrada` needs that field wherever it is defined. Then `le_protegido` can open the in-memory file, call the whole reader once, and name the failing item from `arq.item`. I prefer this to having the companion call the readers and then copy out of `variaveis`, which would tie it to the run's globals.

Edge cases. A null value leaves an item as it starts. To keep that unchanged for the run, the struct defaults must equal what the globals hold when the file is read: zero, and a blank name of the full length. I pin that in the header. I set `arq.item` back to empty after the last read so a later error is not blamed on a finished item. The unused third real stays in the struct as `sem_uso`, so it is still validated as a real. A null case name now goes through `falha_es` with `codigo_nome_nulo` in both programs. The companion's message and line for that case will probably differ from its old "the case name is a null value" at line minus one.

Other things have to follow. The fuzz harness checked `variaveis::nome_caso` after the read, and must now check the returned struct's name length. `le_caso_memoria` returns a `caso`, which presumably has to become, or alias, `entradas`; that still needs a look. I also move `nome_relatorio` and `nome_volumes` into the shared `processamento` names next to `base_do_nome`, so both programs name a case's files by one rule.

Tests should pin the following. Each item's failure in the companion names that item and its line. A null case name is still refused. Null numeric items leave zero. After `le_entradas` and `le_entrada_eq_elipticas`, the globals hold exactly what the files say.